The panel lists in Form75 still hand out a plain QListWidget. The test clicks a case line by reaching into that widget's items and their visual rectangles. The lists now use their own row-list widget, so the test has to address rows through that widget's interface. The scenario it checks stays the same.

Today the test takes `f.lista(ListaCorsa::Casi)` as a `QListWidget*`. It clicks the centre of `visualItemRect(item(0))` on the viewport, then collects the label texts in `Frame1Shadow()` to check that the case length has replaced the first caption. Elsewhere in the project, `lista()` probably now returns a `ListaRighe*`. That would break this line: the new type no longer exposes `QListWidget` items, so `item(0)` and `visualItemRect` cannot be relied on.

I keep the same click on the viewport, but I take the row geometry from `rettangoloRiga(0)` on `ListaRighe`. That way the test depends only on the row index, not on how rows are stored. I could cast down to `QListWidget`, but that would tie the test to internals that are being replaced. I still need to check that `ListaRighe` has a `viewport()` like a scroll area, and that `rettangoloRiga` returns viewport coordinates, because otherwise the click would land on the wrong spot. The assertion that follows stays as it is: row 0 writes its length into the first caption.